The per-adapter VPD update entry point does nothing at the moment: it accepts the NIC number, the dump and import choices, the text fields, the controller type and the adapter list, and ignores all of them. Running the tool with /I or /D on a NIC therefore neither writes nor reads the VPD record. The entry point should open the chosen NIC, find where its family keeps the VPD record, run the import-and-write step and/or the dump step, and release the adapter afterwards. An adapter whose NVM has no VPD area should be reported once and left alone.

Today UpdateVpd casts every parameter to void and returns. The import, write, dump and second-controller steps are being written as separate pieces that all need the same context: the NIC number, the controller type, the list head, the text fields, the sibling NICs, the subsystem ID, the open handle and the VPD and MAC offsets. So the entry point's real job is to gather that context once, open the selected adapter, locate the record, and hand over to those steps in order.

I am putting that context into a single WorkerState that is zeroed first, with the record buffer filled with 0xFF so that words never built or read stand out as erased. Passing one state around is better than threading ten arguments through each step, and it lets the second-controller code reach the list head and subsystem ID directly. Opening an adapter always takes the same moves: copy the node's location, initialise with the selected NIC's PCI device and the read-MAC flag. The further-ports and second-controller code needs exactly that, so I am factoring it into a helper that returns the node and optionally the status, plus a thin wrapper that returns only the handle. A small helper also copies a file name into the state's fixed buffer, bounded so that the buffer stays NUL-terminated.

The order matters. FindSiblingNics and InitialVpdArea run first, and an unsupported controller type returns before anything is opened. The NIC number is 1-based, so I reject 0 and anything greater than CudlCountAdapters, and an empty list, before indexing with nic - 1. A failed initialisation prints the CUDL status description but does not abort. The handle is still read from the node, and the later steps probably have to cope with a null handle, which I still need to check.

Locating the record depends on the family. On X550 the record sits behind a pointer word. I seed the read value with the current VpdArea so that a failed read leaves the default in place, and I count a zero pointer as "no VPD area" only when there really is a handle. On E810, E830 and E610, getTLV_ESeries_LAN_Ptr yields both the MAC area and the VPD area, and only a searched, non-null handle may mark the area missing. Word 0 is never the record, which is why zero means "none". When the area is missing and the user asked for /I or /D, I print one message naming the NIC. Whether ImportAndWriteVpd and DumpStoredVpd both honour NoVpdArea and skip the NVM entirely still needs a look in those files, because the message promises exactly that.

Import runs before dump, so a /I /D run dumps the record that was just written, and the adapter node is released at the end in every path that opened it. The early returns happen before anything is opened, so nothing leaks there. The shared helpers are declared in the worker-state header, and the import, dump and second-controller files depend on them.

Tests should pin down several cases: NIC 0, a NIC past the end of the list, and an unsupported type all return without opening anything. An X550 with a zero pointer word, or an E-series part whose search gives zero, prints the no-area message and never writes. A failed pointer read keeps the initial area. A null handle never sets NoVpdArea. Import precedes dump, and the release always follows. A file name longer than the buffer comes out truncated and terminated.